Every query is currently prepared by name once per connection and then run by that name. Behind PgBouncer in transaction mode, where each transaction may land on a different server session, those named statements are missing and queries fail. Named statements should be opt-in, off by default, so pooled deployments work.

Today `query_first` checks `prepared_` for the statement's name. If the name is not there, it calls `prepare`, then sends with `PQsendQueryPrepared`. A named statement belongs to the server session, so a transaction-mode pooler can route the execute to a session that never saw the prepare. I could try to detect the failure and re-prepare, and `discard_` is already there for stale statements. But under transaction pooling every query can move to another session, so retrying would only chase the problem. Sending the SQL whole every time with `PQsendQueryParams` works through any pooler. To do that I pass the `param_types` that `PgStatement` already carries, so the types are fixed the same way a named prepare fixes them.

I add `named_statements` to `ConnectParams`, defaulting to false, and a `named_statements_` member on `PgConnection`. The connection sets that member in `connect`. The config needs an optional `postgres_named_statements`, filled from the POSTGRES_NAMED_STATEMENTS env flag and from the config file. When the flag is off, `prepare` must never run. Tests should check that default-off connections work without ever preparing, and that the named path still prepares only once per connection.